The folder tree's context menu offers only "Einfügen" and "Neu", so a folder cannot be cut, copied, renamed or moved to the trash from the tree. Users have to leave the application for that. We want the menu to offer "Ausschneiden", "Kopieren", "Umbenennen" and "In den Papierkorb verschieben" for the folder that was right-clicked, and we want the Delete key in the tree to trash the folder after a confirmation. All of these must be refused in read-only mode, while a command holds the tree, or while a transfer runs. When a moved or trashed folder holds the folder being shown, the window must follow it or step back cleanly.

Today `tvFoldersContextMenu` enables `FoldersPaste` from the clipboard and `NewMenu` from `NewItemsAllowed`, runs the menu, and acts only on paste. `TransferFiles` already sets `FTransferRunning` and calls `PrepareCatalogueForTransfer`. With `Move` set, though, it moves paths without looking at what the tree shows. That was harmless while only files were dropped or pasted. Once a folder can be cut and pasted, or dragged, the shown folder can be the moved one or sit inside it. The list and the catalogue would then hold a path that no longer exists.

I'll add four actions to `TControls`: `FoldersCut`, `FoldersCopy`, `FoldersRename` and `FoldersTrash`. A single predicate, `FolderChangeAllowed`, covers cut, rename and trash. It requires a non-empty path, no read-only mode, a tree that is not read-only (the command lock), no running transfer, an existing directory, and not a filesystem root. Copy is looser: it only needs the window out of read-only mode and the path to be a directory. Copying changes nothing, but the read-only window still shouldn't offer it. Because `exec` is modal and state can change while the menu is open, I re-check the predicate after a choice rather than trust the enabled flags. Cut and copy write through `makeFileClipboardData`, so the existing paste path handles folders too. Rename hands off to the tree's `editNode`. The tree also gets a `deleteRequested` signal for the Delete key, which routes into the same trash routine inside `RunShowingErrors`.

I need one helper for both moving and trashing: `LeaveFolder`. If the tree's `selectedPath()` is the folder or lies under it, it browses to the folder's parent and returns the old shown path. Otherwise it returns empty. I match with a small `InsideFolder` that checks equality or the prefix plus a slash, so that "/a/bc" does not count as inside "/a/b". I considered letting the tree or the file list react to the disappearance on their own. Leaving first is cleaner, because the catalogue lets go before the filesystem changes.

In `TransferFiles`, under `Move`, I take the first cleaned source that holds the shown folder and remember it as `movedFrom`. After the transfer, I look through `result.Done` for a moved entry whose cleaned source equals it, then browse to its target plus the remaining tail of the old shown path. If nothing moved, I browse back to where we were. `TrashFolder` copies its argument first, because the caller may pass a reference to the tree's selected path, and `LeaveFolder` changes that. It then asks a yes/no question naming the folder and calls `PrepareCatalogueForTransfer`. It sets `FTransferRunning` with the same RAII guard so no scan starts in the parent it browses to, and calls `MoveToTrash` under an hourglass. On failure it browses back, posts the reason to the message panel and shows a warning. On success it refreshes the parent node.

Other work goes with this. The header needs the new members and comments. The window has to build the actions in `pmFolders`, and the tree needs `editNode`, `refreshNode`, `browseTo`, the delete signal and an editor delegate. Renaming should probably keep following the shown folder too, which needs a look in the tree's selection handling.

Tests should pin down the exact menu captions and order: "&Ausschneiden", "&Kopieren", "&Einfügen", "-", "&Neu", "-", "&Umbenennen", "In den &Papierkorb verschieben". They should check that a right-click shows the folder selected without browsing, and that Escape leaves no second popup. They should also cover that rename, cut-and-paste and Delete act on the folder and that the shown folder follows or falls back, and that what changes files is disabled while the command lock holds the tree.